On Windows, packing a project for deploy has three problems. Files named like Windows devices (CON, nul.txt, an Aux directory) only get the generic "not a regular file, directory or symbolic link" error, which tells the user nothing. A root config spelled in another letter case, such as ".VT.JSON", gets packed even though Windows treats it as the same file as ".vt.json". The ignore file is also loaded from a root given as plain text rather than a native path. Errors should name the device problem, and the exclusion rules should follow the file system's case rules.

The Walker in the archive code sorts each entry by the kind it gets from native stat. Anything that is not a directory, a regular file or a link falls into one generic failure. The native layer now reports a separate deviceName kind, and only Windows does. I'll add a branch for it before the generic case, with a message that gives the absolute path and the entry's base name (from baseName(rel)) and says it names a Windows device rather than a file. Elsewhere this branch never runs, so POSIX behaviour stays the same.

For exclusion, matchesExclude runs globMatch over the relative path and its ancestors against each pattern in excludes_. It compares bytes exactly. On Windows, ".VT.JSON" is therefore not treated as the ".vt.json" that the deploy leaves out. When native::kNamesIgnoreCase is set, I'll lower-case both the path and each pattern with native::asciiLower before matching, which is how git compares names under core.ignorecase. I'll fold only ASCII and leave other bytes alone. I fold the pattern itself rather than teaching globMatch a case-insensitive mode, because that keeps the glob code untouched. Folding patterns on every call costs a little, but probably not enough to matter.

loadPatterns should pass native::pathFromText(root) to loadIgnorePatterns so that non-ASCII roots resolve correctly on Windows. The signature of loadIgnorePatterns still needs a look. For tests, a root ".VT.JSON" should be left out where names ignore case and kept elsewhere. A "sub/.Vt.Json" below the root should stay packed in both cases.